The portable dialog host's tree view gets slow and memory-hungry on large trees. Every item is allocated on its own. Handle checks go through a hash set that holds every item ever inserted. Row positions are looked up in a hash map that is cleared and refilled each time the visible rows are rebuilt. Scripts that insert many items and then click or expand repeatedly pay for this on every step. Handle and row lookups should be cheap and need no side tables. A pointer that is not one of the tree's items must still be rejected, and items must still live as long as the dialog.

Today `InsertItem` makes each node with its own `make_unique<Item>`, parks it in `items_`, a vector of unique pointers, and records its address in `handles_`, an `unordered_set<const void*>`. `Find` checks any incoming `TreeItem` against that set before casting it. `VisibleRows` rebuilds `rows_` when `rowsStale_` is set and also fills `rowOf_`, an `unordered_map` from item to row index, which `RowOf` then searches. So every item costs a heap allocation plus a hash-set node, and every rebuild of the visible rows reallocates a hash-map entry per visible row.

The row index belongs on the item itself. I'll give `Item` a `row` field with a sentinel meaning "not visible". When `VisibleRows` rebuilds, it first walks the old `rows_` and resets those items to the sentinel, then assigns fresh indices while it walks the tree. The reset step matters. An item hidden by a collapse has to stop reporting its old row, and only items that were in the previous `rows_` can carry a stale index. Newly inserted items start at the sentinel. `RowOf` already calls `VisibleRows` before it reads anything, so it never sees an index from before the rebuild. It still returns `rows.size()` for an invisible item, as it does now.

For handles, the question is how to check a pointer without a set of all pointers. I could keep the set and only drop the map, but that keeps the per-item hash node I want to lose. Switching handles to integer indices would change what `TreeItem` carries, and callers probably treat it as an opaque pointer. So I'll keep the item's address as the handle and allocate items in fixed blocks of 256 that never move. I'll keep the blocks' start addresses sorted so `Find` can binary-search for the block a pointer could fall in. Then it checks that the offset lies inside the block and is a whole multiple of `sizeof(Item)`. I compare through `std::uintptr_t` rather than with pointer `<`, because ordering unrelated pointers is unspecified.

The edge cases live in that check. A pointer below every block must fail. A pointer into the middle of an item must fail on the modulo. A pointer into the newest block past the items made so far must fail too, because those slots are default-constructed but were never handed out. Every older block is full, because a new block is made only when `used_` reaches the block size, so only the newest block needs the `used_` bound. Null falls below every block.

Along with this, `<unordered_map>` and `<unordered_set>` are no longer needed and `<cstdint>` is. The pool gets a `size()` so anything that counted items through `items_` still works, though those callers still need a look. I also need to confirm that nothing deletes individual items. If something does, a freed slot would still pass `Find`, and the old set would have needed an erase there as well.

A test should insert more than one block's worth of items and look each one up, so that lookup across block boundaries is exercised. It should reject null, an address inside an item but off its start, the slot just past the last made item, and an unrelated pointer. For rows, it should expand a parent, check its children's rows, collapse it, and check that `RowOf` on a child now returns the visible row count.